Stepping a run-time value in the run-time edit dialog, or dragging one in the graphic edit dialog, writes the record to the controller straight away. Save would hold back some of these writes: a record the operator may not send, or a value he could not have typed. Writes made outside Save should be held back by the same rules, send nothing, and tell the operator why once.

Today CRunTimeEditDlg::OnStep steps m_record and calls WriteParameter with no check. The graphic window's drag handler likewise applies the value and writes it. Only Save's walk in SendNextModifiedParameter runs SaveRefusal and then ValueRefusal. That gives two rules for one controller. I am folding both checks into a single WriteRefusal so every write path uses the same order. I am also adding a CHeldBackNotice per source, which logs each refusal and keeps one message due per window. The dialog header then only needs the include and an m_heldBack member named "Run time edit".

I check a copy stepped as it would be written, not the record itself. A refused step then leaves the value and its marks untouched, so Save still holds it back the same way. The drag path goes further. It undoes the drag, redraws the kept value on release, and shows the box only after the mouse is up so it does not break into the drag.

A test should pin several things. A step at an allowed level is written. A refused step sends nothing and keeps the value. The message box appears only on the first refusal per dialog. The existing drag test now has to set the access level and the edit info so that its writes still pass.